When a screen reader's toggle action flips one of the main window's master checkboxes, or an option box on a module page, the box changes but the open setup does not. The window is not marked modified and the setup keeps the old value. A change made this way should count exactly like a mouse or keyboard click.

In setUpSetupFile each master box is connected through clicked() to masterBoxClicked. I chose clicked() over toggled() because a partly checked box counts as checked already, so a click from that state toggles nothing. But an accessibility toggle action changes the state without emitting clicked(), so masterBoxClicked never runs. The module page has the same gap with checkboxChanged. Switching to stateChanged catches every change of state, including the partly-checked-to-checked case that toggled() misses.

The cost is that programmatic setChecked calls now fire the slot too. Every place that fills a box from a payload or a setup must therefore block its signals. On the module page that means setModuleSettings, setModuleType and showNotKnown. On the master side, whatever code sets the boxes from a setup or from the console probably needs the same treatment, and I still need to check it. A test should use the accessible toggle action on one master box and one module option box, then verify that the box flips, the window shows as modified, and the stored byte follows the box.